When closing a replace-on-close handle fails, the caller cannot tell whether the target file was replaced. Usually a failed close leaves the target untouched. But if the new content was already renamed over the target and only the folder sync failed, the file is written yet not confirmed on disk. Callers such as the save routine need to distinguish this and report it. Tests also need a way to trigger that case.

Today a replace-on-close handle writes to a temporary beside the target. On CloseHandle it renames the temporary over the target and syncs the folder, probably via fsync_dir. If any step fails, the caller gets FALSE and a GetLastError() value, and nothing separates "target untouched" from "renamed, folder sync failed". The save path in LdTuSaveCtrlDbWrite logs only a bare nRtn, so a user can't tell whether the new database is in place. I'll declare a distinct error value, PORT_ERROR_NOT_CONFIRMED, in the header beside the PORT_FLAG_REPLACE_* flags. The header comment will promise that every other failed close leaves the target as it was. I considered reusing an errno-derived code, but that could collide with a real I/O error from an earlier step, so a port-private value is better.

The close implementation probably needs to set this value only on the fsync_dir path after the rename. The save routine has to append a "written, but not confirmed on disk" note for it. For tests, I'll document a "CloseHandle.syncdir" failpoint that makes the post-rename sync fail. A test should arm it and check three things: the close fails, GetLastError() equals the new value, and the target already holds the new content. A second test should check that other close failures leave the old content.